When a run only composes items (EML or MBOX, with no conversion engine), composing ahead keeps several workers busy while the run's own thread just waits for them. GMime works under locks that the whole process shares, so each added worker slows down every other one. The result is extra processor time for little gain in wall time. The run's thread should take up composing whenever it would otherwise wait, so that fewer workers are enough. The output and the report must still be exactly what a one-item-at-a-time run gives, including when the run is cancelled part way.

Today compose-ahead starts up to kMaxComposingWorkers threads for runs that only compose, and that limit is 3. The run's own thread hands out plans and then blocks in Take until a worker delivers the next item. For composing-only runs that blocked thread is pure waste. Adding a fourth worker instead would cost more, because GMime takes GLib's process-wide locks, so every extra worker slows the others down. The better trade is to let the run's thread compose the next planned item that no worker has taken yet, using a worker-like store of its own but no thread. With that in place the worker limit can drop to 2. The constant's comment should be updated to say that the run's thread composes too, with figures for 2 and 3 workers.

I'll only allow this where the run's thread has nothing else to feed. When m_bConvert is set, or when the store sends items ahead, the run's engine or the workers' engines need feeding, so m_bRunComposes is true only when neither applies. Building the extra store should reuse what StartWorkerLocked already does. I'll move the store, writer and engine-link setup into MakeWorker, which takes a folder name and returns null when OpenForComposing fails. StartWorkerLocked then calls it with "w<index>/", while the run's thread gets its own named store held in m_pRunWorker. If that store cannot be opened, m_bRunWorkerFailed records this so the run stops retrying and simply waits, as it does now. The destructor resets m_pRunWorker after the workers are joined and cleared, before the base folder is deleted. RunComposesAheadLocked decides whether the run may compose: m_bRunComposes, room in the window, and a store to use.

There are edge cases. Cancellation must stop at the same item count as a one-at-a-time run, so the run's thread must not save anything past the cancel point. Only the item it is already composing may finish, and it has to be dropped the same way a worker's would be. Hand-over folders need releasing from the run's path as well, which is why I want a shared ReleaseHandOverLocked. The case with one worker is the sharpest: the worker and the run's thread compose side by side, so the ordering of results and the numbering of output names both depend on this interleaving.

The test file drives the saving tool with a hard-coded "--workers 3". I'll let SaveBothWays and ExpectSameBothWays take a worker count, defaulting to 3, and include it in the SCOPED_TRACE so a failure says which count was used. The sample stores are then checked again for EML and MBOX with one worker, since that is where the run's thread composes most often. The comment on ExpectSameBothWays explains why one worker is the interesting case.

The cancel test also gets a table of type and worker pairs. The existing eml, mbox, msg and pst runs keep 3 workers, and eml and mbox runs with 1 worker are added. Every run must still report "7 item(s) saved" and produce byte-identical files and reports compared with one item at a time.